The settings window shows its fixed choices in English whatever language the player picks: the drive types (HDD, SSD), the three check modes, the "Auto" game server entry and the Ok button caption. Switching language in the window relabels the captions but not these. The choices should appear in the current language, fall back to English when a language does not translate them, and change at once when the language changes, without losing the current selection. The values written to the user settings must stay the English ones. The Ok button and the boxes should also take the skin's look, and picking a game server should take effect right away.

Right now the drive type box is filled from a static driveTypes list and the check mode box from checkModes, both English literals. fillProxyBox puts a literal "Auto" first, and the Ok button is a plain QPushButton captioned "Ok". SetLanguage only sets the six caption labels from interfaceText, so after Box_LanguageChange the items keep their English text. The language files have no entries for these words. The main window also matches saved values against English strings, so the displayed text has been doing double duty as the stored value.

I want to separate what the player sees from what is stored. The language files get new entries from OkButton to CheckLight, plus NewsPlaceholder for the main window. An interfaceTextOrDefault lookup returns the English word whenever a language leaves an entry empty, so older language files still show something sensible. In this file I describe each box by a small array of TextEntry values in box order, and a showChoices template fills or relabels the box from it. I keep checkModes, because the main window still keeps the modes by those English names. driveTypes can go, but I still need to check how the main window maps the saved DriveType back to an index. It is probably by position, since the test expects "DriveType = SSD" after choosing index 1.

The simple route would be to clear the boxes and call addItems again from SetLanguage. That would reset the current index, and the language can change while the dialog is open with the player's picks already made. So showChoices calls setItemText on indices that already exist and only adds items while the box is still shorter than the array. The first call, from the constructor, fills the box, and later calls only rename the items. For the proxy box I rename only item 0, and only when the box has items, because fillProxyBox rebuilds the box on show and it may be empty. The stored proxy value has to stay "Auto": the main window passes the literal "Auto" when pick 0 is probed, not the box text.

For the look, the boxes become controls::TElComboBox and the Ok button becomes a PlateButton. TFSettings gets a dressOkButton that takes a skin::TkucButton. It gives the button the title label's font in bold and the title's text colour, and hands over the common, over, down and disabled plates. The main window calls it with its config button's skin when the settings window is attached. I also connect the proxy box's activated signal to a new proxyPicked signal, emitted only when the box is enabled and the index is non-negative. The main window then probes the pick at once and coalesces repeated picks while a probe runs.

Other parts have to follow. The header needs the new signal, the dressOkButton declaration and the changed member types, and the main window needs its placeholder label and the hookup. SetLanguage also sets the Ok caption again through interfaceTextOrDefault, so the button follows a language change too.

The test should load a config with German text for entries 28 to 34 and English without them. It should read the Ok text, proxy item 0 and the items of both boxes before and after activating the German language, and check that they show the English defaults first and then the German words. It then picks SSD and the medium mode, clicks Ok and checks that the saved settings still say "SelProxy = Auto" and "DriveType = SSD". A pixel check that the skinned controls no longer show the toolkit's plain white face would cover the look.